A plot file whose single block is complete except that its last line has no trailing line feed is treated as cut. The finished block never gets indexed, so incomplete='keep' reports a fault for data that is actually whole. Such a file should count as finished, with its last block indexed. Python callers also need a way to ask whether the file holds block 0 whole, with every line ending in a line feed.

Today `PlotHead::cut_after_index` reads past the indexed blocks. When that read finds no cut fault it returns nullopt and does nothing more. A file whose one block reads whole but whose last line lacks a line feed is never added to the index. The fault kinds also change: `line_unended` goes away and `head_unended` replaces it, which now covers only a head still being written. An unended last line of a block therefore has to be handled as a finished file. I'll do that in the no-fault branch. When `table.blocks() == 1` and `source.met_unended_line()` holds, I call `index_->add_unended_block(source.bytes_consumed())`. I keep it to that single-block case, the case the table reading covers, rather than also treating the missing line feed as a fault.

Binding side: I'm adding `first_block_ended` on `PlotHead`, forwarding to the reader. In the nanobind module I expose it without a `stop` argument, passing nullptr through `unlocked` and taking `head.lock()` inside, the same way other methods are wrapped. The docstring of `cut_after_index` needs to say that such a last block gets indexed. Tests should pin down three things. A one-block file without a final line feed indexes that block, and `cut_after_index` returns None. A file with the line feed reports `first_block_ended` true. A truncated block still reports its fault.